The backtest header has drifted from the project's formatting style. The wrapped parameters of `CalculateRows` and `CalculateHistoryRows` sit one column left of their opening parenthesis. The trailing comments in `TBacktestStatistics` do not line up with the comment on `HoldDirectionAccuracy`. Running the formatter produces noise in unrelated edits, so the declarations should be brought back into line. Behaviour, names and signatures must stay exactly as they are.

In `TBacktestStatistics`, the comments on `DirectionAccuracy`, `TotalPrice` and `AveragePercent` are aligned with each other. `HoldDirectionAccuracy` is a longer line directly below them, so the formatter wants that whole run of trailing comments pushed out to the column after it. The second wrapped line of the `CalculateRows` and `CalculateHistoryRows` declarations is indented one space short of the parenthesis after the function name. The parameters are probably misaligned because the signatures were edited by hand.

The fix is whitespace only. Reformatting is better than shortening the member name or moving its comment onto its own line. `HoldDirectionAccuracy` is read by name elsewhere, for example in the table printer, and the explanatory comment belongs beside the field. The matching definitions in the source file have the same one-column shortfall, so I reformat them too. Declaration and definition then read alike, and the formatter stays quiet across both files. The table printer is also reflowed to the formatter's layout, without changing its arguments or output. The default `cancelled = {}` stays on the declaration only, as now. No types, defaults or parameter orders move, so there is nothing behavioural to pin down. What matters is that everything still compiles, that the existing tests pass unchanged, and that a formatter check over these files reports no differences.